Booking a whole series is one long routine that does three separate jobs one after another. It gathers the series' occurrences and their times. It takes back bookings that no longer stand. It then books whatever is still missing and reports what could not be booked. These jobs share locals and reuse one write list that has to be cleared between them, which makes the code hard to read and easy to break. Please split it into clear steps. Booking results, the order of writes and the reported lines must stay exactly as they are today.

BookSeries currently does all of its work in one body, after it takes the resource locks. It walks the series' links and collects the entry keys that are set, then loads their details. For each key it reads the day entry to build a map of spans. Bookings of those entries that belong to another series are added to `held`. Inside the command scope, it then decides for each held booking whether it stays. A note stays if its resource is still wanted and it belongs to this series. A timed booking also needs its start and end to match the occurrence's current span. Everything else is queued for removal and written in one batch. The same `writes` list is then cleared and reused to add notes and occurrences for each wanted resource. Occurrences that are kept are skipped, and those that meet other bookings through `against` are collected into `left`.

Nothing here is wrong as such. The problem is that the three phases share `keys`, `spans`, `writes` and the `bookings` pointer across a long stretch of code. The `writes.clear()` between the phases is the kind of line that gets lost in an edit. I want each phase to get only what it needs, so I plan three private helpers. One gathers the occurrences, meaning the keys plus the span of each, held in a small struct in the header. One takes back stale bookings and answers the set of kept ones, each as entry key plus resource. One books the rest and answers the lines left out. BookSeries keeps the locking and the gathering of `held`, and it creates the TCommandScope before calling the two writing helpers. That way both batches still run inside the same command, and removals are still written before additions. That order matters: an occurrence moved onto another's old time must not meet the old booking.

I could have used lambdas inside BookSeries instead. That would keep one long function and the same shared state, so separate members are the better fit. Each writing helper gets its own local write list, which removes the need to clear one. Since the helpers no longer see the local `bookings` pointer, they write through `database_.Bookings()`. BookSeries probably checks that pointer before this point, but I still need to confirm that the helpers are only reached after that check.

I have to carry a few details over unchanged. A note booking has a None entry key, so its span lookup yields an empty span, and only the resource and series decide whether it stays. Bookings held from the series split off never match `seriesKey`, so they are always taken back and then rebooked as this series'. An occurrence whose span is empty is skipped when booking. The key for a kept note is `RecordKey::None` followed by the resource, which the rest phase must test in exactly that form. When I iterate the keys inside the gathering helper I will use `std::as_const`, so the range loop does not detach the list.

In the header I add the struct and the three declarations, with a comment on each, and include QHash and QSet there.

Tests should pin the behaviour down rather than the structure. Rebooking a series where one occurrence moves onto another's former time must succeed without reporting a conflict. Dropping a resource must remove all of its bookings, notes included. A kept, unmoved occurrence must not be rewritten. An occurrence that clashes with another resource's booking must produce a line in the returned list. Bookings taken over from a split-off series must end up under the new series key.